The command-line run, the property window's run and its preview each work out on their own which properties and custom properties a file gets. Their answers can drift apart, so a preview may not match what a run writes. They should all follow one plan of changes per file, so they always agree.

In this cli header, PropertyChange and CustomChange are defined locally. A PropertyChange holds an engine::Property with before and after texts, plus an optional keyword list for engines that keep each keyword whole. A CustomChange holds a name with an optional before and after, standing for a set, a removal or an addition. The window run and the preview each compute their own changes in different ways, and the preview even redoes keyword joining by hand. I am moving these structs into a shared plan header so the window run, the preview and the cli can all build changes through the same ChangesFor and CustomChangesFor.

Here I drop the local definitions, include plan/FileChanges.h, and bring plan::CustomChange and plan::PropertyChange into vm::cli with using-declarations. That way FileResult and any other cli code that names them keep compiling unchanged. The plan's versions need the same fields, including keywordList, so I still need to check that. The cli code that fills these structs probably should call the plan functions as well, and that needs a look. A test should check that the cli, the preview and the window run produce the same changes for the same file and choices.